Playback and export only ever use the one steady tone for both the melody and the chords. People want to pick a General MIDI instrument separately for the melody and for the chords from the window's context menu. The choice should be remembered between sessions and should be used for what is played. If no SoundFont is installed, the instrument entries should still appear but be unavailable, with the reason shown, so that nobody wonders why a piano sounds like a beep.

Today the window menu built in setUpMenu offers only the chords-under-melody toggle, practise and export. Nothing about sound choice reaches the form, and chordsToPlayUnder is the only playback-related setting it derives from preferences. Preferences now hold a melody sound and a chord sound, and WindowMenu offers two radio groups whose actions carry a playback::Sound as an int in data(), plus showSounds. So the form has to wire these together and keep track of which sounds can actually be heard.

I resolve availability once, in setUpMenu, and keep it in sounds_. The form takes the injected services_.sounds if it is set, and otherwise calls findSoundFont over soundFontPlaces(). Injecting it keeps tests off the real filesystem, the same way the other services are injected. I then call showSounds with the stored preferences. When there is a failure, the reason is soundFontProblemText, the same text the command-line export prints, so the two stay consistent. Both action groups' triggered signals go to one chooseSound, with a flag for melody or chords. It casts the action's data back to a Sound and stores it. I store whatever was chosen, even when the instruments are unavailable. soundsToPlay then asks SoundAvailability::streamSounds to map the choices to what can really sound, rather than the form falling back on its own.

The play and export call sites probably still need to pass soundsToPlay(), and that needs a look. Tests should pin down three things: a triggered entry updates the right preference; a failing availability disables the entries and shows the reason; and the ticks match the stored choices when the window opens.